A progressive JPEG of only a few kilobytes can repeat its last scan up to the scan-count limit. Every repeat still makes the decoder visit each block of the image, so a large image can tie up decoding for a long time. Such files should be refused with "JPEG image has too many scans for its size". The limit should leave ordinary progressive JPEGs untouched and still allow over 100 full scans of the largest image we accept.

Today `MonitorProgress` only checks `input_scan_number` against `MaxScans` (500). That bounds the number of scans but ignores their size. A 500-scan file costs little on a small image and a lot on an 18000 x 18000 one. I want the limit to track work. libjpeg calls the progress monitor before each row of MCUs it takes in or puts out, and a row costs roughly the image width, so I add `image_width` to a running total in the error manager on each call. When the total passes the limit, I longjmp out and `Fail` throws the new message. A byte-size check on the file would not help, because tiny scans are exactly the problem. I set the bound to 500 scans of an 8192 x 8192 image at 8 rows per MCU row. That is a few seconds at worst and still over 100 full scans of the largest accepted image.

Tests cannot afford images that large, so the limit needs a setter that `DecodeInto` passes to `TDecompressor`. The test repeats a scan 100 times on a 64 x 48 image. It checks that a limit of 50 scans' worth fails and leaves the bitmap empty, that a limit of 200 scans' worth decodes to match the reference, and that the real constant allows at least 100 full scans of 18000 x 18000. The header comment also needs the new message.